The safe-browsing evaluation should stop flagging hosts that merely begin with a certified brand's domain (such as a certified domain followed by further labels) as prefix-impersonation sites. That check is no longer wanted, and the test suite should stop expecting its warning.

Today evaluate_data in tst_SafeBrowsingEngine has a row, "certified domain as a prefix", that expects an Amazon.co.jp domain with extra labels appended to come back as SL::suspicious. The expected reason is a Japanese message saying the genuine domain was put in front to disguise a fake site, and the row also expects the amazon entry and its domain as the matched certification. Since the prefix heuristic is going away from the engine, this row would fail, so I delete it rather than rewriting its expectation.

I am not putting in a replacement row with a different verdict, because I would have to confirm what the engine now returns for that host. Whichever other rule might catch it still needs a look. The neighbouring rows, the "shop page" trusted case and the .top and hyphen cases, still pin the remaining behaviour. The localized reason string and any helper that builds it probably need removing wherever the engine defines them.